The lexer tests character classes with raw bit masks such as `classes[ch & 0xFF] & 0x02` for digits and `& 0x04` for hex digits. The meaning of each bit is known only from the table builder, so the code is hard to read and easy to get wrong. The type-record fields have the same problem, being read as `pool_[type + 1]` and `pool_[type + 2]`. These tests and reads should name what they check, and the compiler's behaviour must stay exactly the same.

In the number lexer, the hex loop tests `src_.classes[src_.ch & 0xFF] & 0x04` and the decimal loops test the same index against `0x02`. The `\x` escape in `literal_char` reads up to two hex digits with the same `0x04` check. `next_token` decides whether a number starts by testing `0x02`. The helpers `is_ident_start`, `is_ident_char` and `is_lead` use the combined masks `0xA0`, `0xA2` and `0x80`, and `build_classes` sets the bits with bare literals. I plan to name each bit in one enum: space, digit, hex, lower, upper, name start and lead. I also want a single `in_class(c, classes)` helper that masks with `0xFF`, indexes the table and tests the bits, and the lexer call sites and the existing predicates will all go through it. I prefer this to one predicate per class, such as `is_digit` or `is_hex`, because a single helper can take a combined mask, which the identifier predicates already rely on. The values must stay the same as the current literals so that behaviour does not change. `0xA0` is lead plus name start, and `0xA2` adds digit.

The same cleanup also covers type records. I will add `array_count`, `struct_size` and `struct_number`, using `target` where `type + 1` means the pointee or the function result. `skip_white`, `declare_function`, `member`, `type_size`, `compatible`, `parameter_list` and the initializer code have to change too. Existing lexer and compiler tests should still pass unchanged. It is worth pinning down hex and decimal literals, `\x` escapes with fewer than two digits, identifiers containing digits and underscores, and names that start with a code-page-932 lead byte.